The composites operations class repeats the same query boilerplate in several places: get a query from the connection, set SQL with a :Codice parameter, bind the code, open it, and check whether anything came back. This happens when checking whether a code exists, whether a composite is an object, and whether the info rows are already present. The copies differ only in the SQL text, so they are tedious to read and easy to let drift apart. I want one shared way to ask "does this query return a row for this code". The results must stay exactly the same for callers.

Three members run the same sequence with different SQL. `Esiste`, `IsCompostoOggetto` and `AssicuraRigheInfo` each get a `TBraskQuery2` from `db_` and give up if there is none. Each sets the SQL and binds "Codice" as an `ftString` `Variant`. Each then opens the query and tests `isEmpty()`. `AssicuraRigheInfo` does this inside a loop over "infaus" and "infcomp", and calls `Esegui` to insert a `(Codice, Modello)` row with '_' when the table has no row for the code. I will add one private member that takes the SQL and the code and returns whether a row came back, and declare it in the header next to the other private helpers. `Esiste` and `IsCompostoOggetto` then shrink to one call each with their existing SQL text. The loop in `AssicuraRigheInfo` becomes a plain condition around the insert. I will iterate the table names as `std::string` so they can be joined with `+`. I prefer this to a helper that builds the SQL from a table name, because `IsCompostoOggetto` filters on an extra column.

There is one behaviour I have to watch. When `GetQuery` fails, the helper returns false, the same as the old `Esiste` and `IsCompostoOggetto`. The old loop, though, returned from `AssicuraRigheInfo` in that case. Now "no query" reads as "no rows", so the code goes on to call `Esegui` and try the insert. `Esegui` probably also needs a query from the same connection and fails the same way, but it may show a message first. I need to check what `Esegui` does without a query before I accept this.

For tests, I want `Esiste` to be true only for a code that is in `composti`. `IsCompostoOggetto` should be true only when `oggetti` holds that code with `NomeOggetto` 'P4S'. `AssicuraRigheInfo` should create exactly one row in each of `infaus` and `infcomp` for a new code. Calling it a second time must not add duplicate rows.